The card-row tests describe the "less than a megabyte used" case with sizes whose free space falls into a lower whole megabyte than the total. That contradicts the other cases, such as one megabyte shown for a half-megabyte drop across a boundary. The sample should stay inside one whole megabyte in both row suites. The look test should also prove the row really draws its text and is more than a bare bar.

The used-space label appears to follow the whole-megabyte counts of total and free. OneMegabyteUsed (256000000 total, 255500000 free) expects "   1" even though only half a megabyte differs, and AlmostOneMegabyteUsedInSameWholeMegabyte expects hundredths only when both values share the same whole megabyte. The current under-a-megabyte sample, 64000000 total with 63950000 free, crosses from 64 to 63, so by that rule it should probably read as one megabyte, not "0.05". I am keeping the 50000-byte difference, the expected "S1:0.05/  64MB" and the zero bar width, and I am moving both values up to 64050000 and 64000000 so they sit inside megabyte 64. I am making the same edit in RowLooks and in the RowCase table so the two suites agree.

In RowShowsItsTextOverItsBar, the expected surface is the bar plus outlined text. If the text drew nothing, both surfaces could still match. A zero-width bar makes that risk worse. So I will paint a 240×294 surface with only the bar and assert that the painted row differs from it, with a message saying the row carries text. Then the final equality check carries real weight.